Giving a device such as /dev/null as the configuration file (--cfgfile) is not reported for what it is: the run does not say the path is a device. The closing line should name the file's actual kind and ask for a regular file, just as an oversized configuration is reported with the size cap.

Today ReadKeepingRefusal catches the InputFileError from ReadInputText but only handles InputFault::TooLarge, noting a refusal that states the 64 MiB cap. Every other fault goes unnoted, so a character device, FIFO or socket probably ends up reported as a missing file or as some other cause. Rather than writing a second message by hand here, I want to reuse the shared InputProblem description from SharedDefs/FileCause.h and pass it to NoteInputProblem. That keeps the wording the same wherever input files are judged. When InputProblem returns an empty string, nothing is noted, and the fault continues along its existing path.

The CLI test gets a case for "--cfgfile /dev/null genimghd system". It pins the exact closing line: ret=0x00001000, "/dev/null is a character device", and the advice to name a regular file. The fixture also checks that no run's output, including outputs written to files by runs started without waiting, contains "command line except". The comment on FlexCause should be narrowed to a file that is not there.